Several test sources are out of step with the project's formatter. Long calls are wrapped by hand at odd points, a few lines run past the column limit, and one test puts its system includes in a different order from what the formatter wants. So anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. Tidy the test code so that running the formatter over it changes nothing. Test behaviour and results must stay exactly as they are.

The test code does the right thing but is laid out by hand. In the driver-manager test, `SQLDriverConnect` and `SQLDriverConnectW` calls break their argument lists early, which pushes a single argument such as `&n` or `512` onto the next line even though the first line had room for it. The `SQLGetDiagRec` condition in the diagnostics loop is split mid-call. The `DriverConnect` call in `ThePasswordNeverReachesTheTrace` is indented under `ASSERT_EQ(SQL_SUCCESS,` instead of under the inner call. The neighbouring tests have the same problem. In the connection test, one `SQLConnect` line runs past the limit. In `MustExec`, a long streamed assertion is all on one line. Some short `if`/`return` and `for` bodies are split even though they fit on one line.

The probable cause is that these files were written or edited by hand and never passed through the formatter with the project's current settings. The fix is to run the formatter over the test sources and accept what it produces. I could instead loosen the formatter settings to match how these files look now. But the settings are probably what the rest of the code base already follows, so changing them would shift the churn onto other files. Hand-adjusting the few lines would also leave nothing to stop the same drift from coming back. Letting the tool decide keeps the rule in one place.

Because the edit is purely mechanical, the main thing to check is that nothing changes meaning. String literal concatenation in the `Backends` helper is worth a look. The formatter breaks the HSQLDB connection string after the `+` that joins the adjacent literals to `hsqlName`. That looks strange, but the literals still concatenate at compile time and the expression stays the same. The PostgreSQL entry is rewrapped as a braced initializer over several lines, still with the same four fields in the same order. The `<< sql << "\n" << Diag(...)` chain is only split across lines. The gtest `<<` messages attached to `ASSERT_EQ` and `EXPECT_EQ` stay attached to the same assertions.

The include reordering in the login test moves `<unistd.h>` ahead of `<cstdlib>` and `<string>`. The formatter's include grouping probably puts the C-style header first. Those headers don't depend on each other's order for the calls used there (`setenv` and the like), so the move is harmless. I should still compile that file to make sure.

Nothing outside formatting should change. No assertion, expected string, DSN name or argument value is touched. The expected completed strings must stay exactly as they are, for example "DSN=QmrHsqlU;UID=SA;PWD=;FBS=60" and "DSN=Full;UID=alice;PWD=secret1;FBS=60", and so must the login call strings such as "login driver=[Fake Driver] in=[DSN=Sparse] mode=A". Other test files may have the same drift, so the whole test tree should go through the formatter in one pass rather than file by file.

No new test is needed, because behaviour does not change. What confirms the work is that the existing driver-manager, connection and login suites build and pass as before, and that a second formatter run over the test sources changes nothing. If the project has a format check in its build, it should then accept these files.